The generator now prints an explanation for each conflict ("conflict in state …") after the conflict summary and before the "Parser was written" line. The grammar-parsing test compares the text from the summary up to the result line, so it breaks. It should still check only the summary.

Today the test cuts `gen.out` from the first "conflicts" up to "Parser was written" and compares that slice with `c.conflicts`. That was correct when the summary came straight before the result line. Now that a state listing is written, each conflict's explanation lands in that gap, and the slice picks up those lines. I don't want to update every expected `conflicts` string to include explanations, because other tests cover the explanations and this test is about the summary counts. So the slice should end at whichever comes first: "Parser was written" or "conflict in state ".

Edge cases: when a grammar has no conflicts, "conflict in state " isn't found and `find` returns npos. `std::min` then picks the result-line position, and the old behaviour stays. If neither is found, `to` is npos and the existing guard yields "". The "conflict in state " text doesn't contain "conflicts", so `from` should still land on the summary. I haven't checked whether any explanation line itself contains the word "conflicts".